Opening a very large image folder, with tens of thousands of images spread over the folder and its subfolders, takes too long before the sidebar shows anything. Sorting each folder's images is the slow part. By name, every image gets a URL before any comparison is made. By date, each image's dates are read through its full path. Everything runs on one core, and subfolders are listed one after another. The scan should finish markedly faster on large folders, with the same order as today in every sort order, and small folders should not get any slower.

Today `scanFolder` lists the root, builds a `QUrl` for every image through `imageURLs`, and hands those URLs to `sortImages`. For name order, `sortImages` pulls each file name back out of its URL, builds collator sort keys in one loop, and stable-sorts the positions. For date order it calls `creationTime(url)`, which turns the URL back into a local path and calls `statx` with `AT_FDCWD` on the whole path. Subfolders are then visited in name order, and each one's `listFolder` call has to finish before the next begins. All of this runs on a single thread, and a large share of it is spent converting back and forth between URLs, paths and names.

The cheapest gain is to keep the entry names from the listing and sort those directly. I can find the order on names alone, or on their dates, and build URLs only once, in their final positions. For dates I open the folder once with `O_DIRECTORY | O_CLOEXEC` and call `statx` relative to that descriptor, so the kernel resolves one name per file rather than the whole path. A scope guard closes the descriptor unless it is `AT_FDCWD`. If the folder cannot be opened, every time stays at the most distant past, which matches the per-file failure value. Where `STATX_BTIME` is not defined, the `QFileInfo` fallback takes a plain path.

The remaining work is CPU-bound while the GUI thread mostly waits, so a second thread is worth having. A general thread pool would be more than this needs. Splitting the range into two halves, with the second half on a `std::thread`, keeps things simple. Below a threshold of about 2,000 names the thread costs more than it saves, and a `std::system_error` from thread creation just means this thread does both halves. I apply the split in four places: reading dates, building sort keys, building URLs, and sorting itself. For the sort, each half gets its own `stable_sort` and then `inplace_merge` joins them. That stays stable, because on ties the merge puts first-half items first, and those have the smaller original positions. C++17 does offer a parallel execution policy for `std::sort`, but the two halves are the portable route.

There are a few hazards to handle. `QCollatorSortKey` has no default state, so I cannot preallocate a vector and fill it by index. Each half instead appends into its own vector, and the second vector is moved onto the end of the first. One `QCollator` should not be used by two threads at once, so each half makes its own. Dates are still read exactly once per file, so no comparison can change its answer partway through the sort. Subfolder listing splits in two from as few as two folders, because listing waits on I/O. Each half needs its own skipped-name counter to avoid a data race, and the two are added together afterwards. Results go into a vector indexed by position, so groups still appear in name order.

`sortImages` stays public and keeps working on URLs. It should share the same machinery: file names for name order, and full local paths with an empty folder path for date order, which selects `AT_FDCWD` in the `statx` path.

The tests need to pin down that results are unchanged once the threshold is crossed. A folder of 3,000 images, scanned and also re-sorted through `sortImages`, should give exact name order in both directions and monotonic dates in both date orders. A small mixed case should cover a dangling link sorting first in date ascending, alongside a subfolder with its own date order.